Today a single process-wide flag records whether a video thread is running. Every TVideoThread sets and clears it, so when more than one exists, or one stops while another is still going, the flag is wrong. Whether a video thread is running should be a per-instance answer.

Right now TVideoThread::Start sets both the member running_ and a global atomic, VideoThreadRunning, to true before it launches the jthread that runs Execute. Execute clears both once its body finishes, including when the catch-all swallows an exception. The global duplicates running_, but it is shared by every instance. When two threads overlap, the first to finish clears the flag while the other is still working. The global also lets any code read thread state without holding an instance. I will delete the global and its two writes and keep running_ as the only source of truth. Making the global a counter would fix the overlap case, but it would still be hidden shared state that duplicates running_.

Anything else that reads VideoThreadRunning will break once the global is gone. I still need to search for those readers, probably an extern declaration in a header and its call sites. Each one will have to ask the relevant TVideoThread instance through whatever accessor exposes running_, adding one if none exists. A test should start two instances, let one finish, and check that the other still reports that it is running. It should also check that an instance reports not running after Execute ends through the exception path.